After a save opens and waits for the lock on the old file, the check that the name still names that file relies on a status taken at open time. If the file changes during the wait, that status is stale. The check should judge the file as it stands once locked.

Today LockOld fills rJudged with the status OpenUserFile returned, before LockUserFile waits up to the deadline. LockChecked then hands that snapshot to StillNamed together with rStatus. CInPlaceWrite does the same: it keeps m_Status from the open, or from an fstat on a handed-on lock, and copies it as the judged status. Every caller that opens the file itself therefore carries a status from before the lock, and every caller has to get it right. The wait is exactly when a writer can change the file, so the snapshot can be out of date when it is compared.

I will drop the judged parameter from StillNamed so that it probably takes its own status of the locked descriptor after the lock is held. LockOld then loses rJudged, and the matching doc comment changes with it. CInPlaceWrite no longer needs its fstat or its copy from opened.Status. StillNamed's body still needs a look to confirm it stats xFile itself and fills the out-status. A test should change the file's content or change time while a save waits for the lock. It should check that the save still finds the name pointing at the same file, and that a file put in under the name is still seen as a different one.